The alignment mode has no end-to-end check that it behaves the same through a network serial port (rfc2217://) as through a local pseudo-terminal. Uploads and downloads are already compared across schemes, but a manufacture-mode alignment session at the low point, with its status readout, is not. We want proof that such a session prints identical output over both transports, so network benches can be trusted for alignment.

The existing end-to-end tests run the tool against a simulated radio either directly on its pseudo-terminal or through a Ser2netProcess that exposes it as an rfc2217 or tcp URL. NetPortScheme already checks that uploads and downloads match across transports. Alignment differs because it is interactive: it sends a sequence of commands (rx-on, status, rx-off) and prints the radio's replies. Timing or framing differences in the network path could make its printed output differ, and nothing currently exercises that. Whether the align command needs any code changes to accept a network port still needs a look.

I'll add a NetPortEndToEnd test that creates a bench file with "new", then runs the same align invocation twice. The first run uses the simulator's path directly, and the second goes through a Ser2netProcess URL. Each run gets a fresh Sim seeded with a known status of 0A,7F,00. Asserting only equality would pass if both runs printed nothing useful. So I also pin that the pseudo-terminal output contains "VR 0A NSQ 7F RSSI 00", then require the network output to match it exactly. Each run must exit 0, and the failure message includes the port and stderr so a failing transport is easy to spot. I'm testing only rfc2217 here, not tcp.